Opening or saving a large DXF drawing is slow and uses more memory than it should. During a read, every object added is also recorded as a change, so the viewer redraws each one separately. The handle map keeps growing one insert at a time. When saving, the writer sorts every entity even when it only needs the few non-entities. Large drawings should read and save without this overhead.

Right now `noteChanged` records every stub handed to it unless that stub is already in `changedSet`. Reading a drawing adds thousands of objects, and each one goes onto the changed list that `takeChangedObjects` hands out, so the viewer would redraw object by object something it will draw in full anyway. The reader's scope already turns off undo, so I'll add a loading switch beside it, `setDrawingLoading`, and have `noteChanged` return early while it is set. Setting it in the constructor of `ReadingScope` and clearing it in the destructor means an early return or an exception still clears it. I'll also let the reader call `reserveObjects` with a rough record count, so `byHandle` is sized once instead of growing repeatedly.

On the writing side, `allObjectIds` collects every stub that holds an object and sorts all of them. I'll add `objectIdsWhere`, which filters before it sorts, and make `allObjectIds` call it with an empty predicate so its behaviour stays the same. The writer also needs `hasExtendedData`, which checks for xdata without opening the object. Tests should check that a read leaves no pending changed objects, that edits made after the read are still listed, and that the filtered ids still come back in handle order.